Clearing the application cache should behave the way its prompt promises: "You'll remain logged in." Today it keeps only the sign-in account and wipes everything else. That includes the user's theme, language and other preferences, and the backend they chose. Because the first-run flag is wiped too, the next start writes the first-run defaults back over whatever the user had set. After a cache clear the account, the settings and the selected backend should stay as they were, and the first-run defaults should not be applied again. Cached server data such as chats, wallet and reactions should still go.

At present, clear_application_cache walks kApplicationCacheRecords, which holds every record except Account, and calls clear_record on each one. Settings, ApiServer and SystemData are all in that list. After a clear, the user loses their theme and language. They also lose storedApiServer and stored_system_backend_ip, so they fall back to the default server. Losing kAreDefaultSettingsApplied means the next start runs apply_first_run_defaults again. The header comment describes this as intended, but it contradicts "you'll remain logged in", because the person effectively comes back as a fresh install on perhaps a different backend.

The fix is to take Settings and ApiServer out of the cleared list and to treat SystemData key by key. I can't drop SystemData whole: it also carries server-derived data such as kAllReactions, which should go along with the other cached copies. What has to survive in it is the first-run flag and kBackendIp. Keeping the flag matters. Without it, the preserved settings would be overwritten by first-run values on the next start, which would silently undo the point of keeping them. So after clearing the whole records, I list store.keys() and remove each SystemData entry other than those two. I am deliberately using a keep-list rather than a remove-list, so any SystemData key added later is cleared by default. That matches the old behaviour for everything except the two keys I mean to keep.

I want the partition of records to stay explicit. I'll add a kApplicationCacheKeptRecords array holding Account, Settings and ApiServer next to the shrunk 12-entry cleared list. The existing test that the cleared list covers every record but Account once becomes a test that cleared, kept and SystemData (handled key by key) together cover kRecordNames exactly once with no overlap. That catches a new record being forgotten in both lists. The header comment needs rewriting to describe the new split.

Keeping Settings has a knock-on effect. The push switch now survives a cache clear, and open_login currently re-signs the push service under the stored username unconditionally. It should honour stored_settings_pushNotifications being false and send a null pushUsername. A missing value still counts as on, hence comparing against json(false) rather than requiring true. The async Store overload of clear_application_cache probably needs the same SystemData pass; I still need to check how it is implemented. The core-method and async tests that asserted settings vanish must flip to expecting them kept.

The sync test should set a theme, a chat, an API server, a backend IP, an all-reactions value and a wallet entry, then clear the cache. It should then pin that the account, theme, API server, backend IP and the applied flag (still true) remain. It should also pin that reactions, chat messages and the wallet entry are gone. The async test should check the language survives while a wallet key is removed. The sign-in test should check that turning the push switch off yields a null pushUsername.